The local sample-spec variable in CPulseSession::OpenStream has a name that does not say clearly what it describes. It should read as the stream's audio format, so the code is easier to follow. Stream creation and its behaviour must stay exactly as they are.

OpenStream builds a pa_sample_spec from PA_SAMPLE_S16NE, m_shared.rate cast to std::uint32_t, and m_shared.channels cast to std::uint8_t. It stores it in a local called spec and passes its address to pa_stream_new_with_proplist along with the proplist that carries the media name. The only problem is readability. The name spec is generic, and this value is the stream's sample format. I am calling it format. This is a pure rename of a function-local variable. The initializer, the casts and the call arguments all stay the same, so the stream gets the same rate, channel count and sample type.

Nothing outside this function refers to the local, so no other code in this file needs to change. Whether the related changes elsewhere use matching naming still needs a look. The continuation line of the initializer needs re-indenting so it stays aligned with the longer name. No new test is needed because behaviour is unchanged. Existing coverage that opens a stream and checks the negotiated rate and channel count should keep passing as is.